When a game is loaded, the record of who has already been offered the chance to rename their home star comes from whatever game was running before the load. It does not come from the loaded game. A player who loads a normal save can be offered the rename a second time, or another player can miss the offer. After a load, the offer state should follow the loaded game, and a test should cover both normal saves and the autosave.

Load_Game currently keeps given_chance_to_rename_home_star untouched through the load. The array is probably not part of the save data. So after loading, it still holds the flags of the session that was running before. The saved game itself implies the correct values. A player saves from the map, and the map has already made the one rename offer to that player, so the saving player (PLAYER_NUM after load) should count as offered. The new-game autosave is written before the map is ever shown, so for the AUTOSAVE_SLOT nobody should count as offered. Every other player slot should be cleared, because those flags belong to the old game. I could add the array to the save format, but that would break existing save files. Deriving it from the slot and PLAYER_NUM right after Set_Defaults gives the same result. I clear the whole array and then set the flag for PLAYER_NUM only when the slot is not the autosave and PLAYER_NUM is within [0, MAX_PLAYERS). That bounds check keeps a corrupt player number from writing out of range.

The test saves with PLAYER_NUM set to 1. It then sets the flag for player 2 to stand in for stale state from the previous game, changes PLAYER_NUM, and loads. It checks that PLAYER_NUM comes back as 1. Player 1's flag should be 1 for slot 0 and 0 for the autosave slot, and the flags for players 0 and 2 should always be 0. The test needs the newgame header for the array declaration.